The German error messages in the core's file and archive helpers are built by gluing string pieces together at every call site. That scatters the wording across the code, and it keeps the texts from being gathered or reworded in one place. The messages should come from a single set of templates with numbered placeholders. Paths or error texts that contain "%" or "%1" must come out unchanged. A test should pin down how the placeholders are filled.

Right now ReadFileBytes, WriteFileAtomic, LastErrorText and CArchiveReader::Need each build their message by concatenation, for example "Die Datei " + Display(path) + " kann nicht geöffnet werden: " + strerror. The SAD code does the same for currency codes, continuation sheets and damaged files. I want the texts as UTF-8 constants with %1 and %2, filled by one small function that takes an initializer_list of string_views. A printf-style format would break as soon as a path contains "%". Repeated search-and-replace would break too: if %1 is filled first and the path itself contains "%2", the later pass would substitute again. So the function scans the template once, left to right. When a "%" is followed by a digit 1–9 that has a matching argument, it is replaced. Every other "%" is copied as it is, including a trailing one, a "%" before a non-digit, and a placeholder with no argument, so no text is lost. The inserted arguments are never scanned again. The SAD strings need their own header, probably with the same scheme, and each call site switches over.

The test should pin down the following. A path such as "/tmp/a%1.aef" comes out verbatim through kCannotOpen together with the umlaut text. Placeholders can appear out of order, as in "%2 vor %1". A plain "100%" stays. A missing argument leaves "%2" in place. A "%" at the very end is kept.